An operator without the right to see costs can still reach cost figures: hiding a grid's columns leaves them in the model, so the column chooser, export, print or filter row can bring them back. Costs kept from such an operator should never be reachable by any view, whatever fields are set later.

Today SqlListModel maps its columns from the fields given, or from the query's columns minus the pager's row fields. A screen that lacks the cost right only hides grid columns through TF_QueryFrame::hideFields, which the removed call in TF_KC_FB used. The hidden fields stay columns of the model, so the column chooser, export, print and the filter row can still show them, and a footer can still sum them. I want the model itself to drop them. I will keep a list of withheld fields, compared case-insensitively, that mapColumns removes from fields_ every time it rebuilds. That way a later setFields or a freshly run statement cannot bring them back. value() should still read them from the query, since the screen may need them.

SqlList wraps this and first clears each field's footer, so no sum survives. The cost field lists move to named helpers in the stock query code, and TF_KC_FB calls withholdFields instead of hideFields. Other callers of hideFields still need a look. A test should check that a withheld field is no column after setFields or a new run, even with different letter case, while value() still returns it.